The About box's title line (the program's name and version) is built from text each caller passes in. Callers have to assemble the English or Russian wording and the version themselves, so the text can drift from the real version or from the interface language. The dialog should own both wordings, fill in the version on its own, and only be told which language to show.

Right now TForm3::setTitleLine takes a finished QString. It shrinks label19's font from a 14-pixel size, one pixel at a time, while the text's horizontal advance exceeds the label's content width less 2 (room for the shadow), stopping at 9. Then it sets the text. So the wording and the version number live wherever the caller builds that string. The other dialogs are moving their English and Russian texts into Caption tables applied through ApplyCaptions, and TForm2 already does this, so the About box should follow the same pattern. I'll add a kCaptions entry for label19 holding "Duplicate finder and remover Zorvik - " and its Russian counterpart, each joined at compile time with ZORVIK_VERSION_TEXT from zorvik_version.h. The signature becomes setTitleLine(bool english), which calls ApplyCaptions(this, kCaptions, !english).

The order matters. The captions must be applied first, and then the fitting loop measures label19->text(), because the Russian line differs from the English one and needs its own measurement. The final setText therefore goes away. The window's own caption reads the same in both languages, so it gets no entry. The callers of setTitleLine in the main form still need a look, to pass the language flag instead of a string. The header comment changes accordingly, and I'll move the slots section after protected while I'm there. A test should check the exact text for each language, with the version included, and that each line gets a font no larger than 14 pixels but at least 9.